The component-keys contract test lists three things as open faults that are not faults. The alert button's watched components are a key that described documents may set, and the button otherwise watches everything. The table's sound switch is something a movie cannot honour at all, as the README says. The pie's axis titles and series names no longer belong among the faults either. Because the fault list is meant to hold only real, mendable gaps, these entries make it misleading. Each one should be classed for what it really is, and the contract should still be checked everywhere else.

The test walks every component symbol in two directions. First, every key a page edits must be one the movie reads, unless kPublisherReads covers it. Second, every key in the shipped defaults must be edited by a page, unless a list excuses it. kNotYet holds faults that are still open. Its comment says that once a fault is mended, the test fails until its entry leaves the list. kKept holds keys that are deliberately kept without a page editing them, such as the table's retInfo.

Three entries in kNotYet do not fit that meaning. alertComponents on KVAlertButtonSymbol is not missing a control by mistake. The button watches every component on the stage, and only described documents need to name a subset. That makes it a kept key, so it moves into kKept beside the others. soundEnabled on KVTableNewSymbol is a different case. The table keeps the switch for documents that set it, but a published movie holds no sound, so nothing will ever read it. It does not fit kNotYet, because no fix is coming. It probably does not fit kKept either, because kKept seems to excuse only the "shipped key must be edited" direction. A page-edited key the movie never reads would still trip the first loop. So I am adding a third map, kCannot, for things a movie cannot do. Listed(kCannot, ...) will skip the key in both loops: alongside the kPublisherReads check in the first, and before the kNotYet checks in the second. Its comment points at the README so the reason stays visible.

The pie's XAxisTitle, YAxisTitle and seriesNames also leave kNotYet. The pie appearance page now fades its axis buttons along with their pictures, which a page test checks. I still need to confirm that the pie's page and shipped defaults now agree with the movie on these three keys. If they do not, dropping them from kNotYet will make the contract fail for the pie.

For the test, the second loop must not let a kCannot key slip into the kNotYet branches. The first loop must skip it before MovieReads is even asked. Afterwards the contract should pass for every symbol. An edge case to check is the second loop's prefix match, key.substr up to '/'. kCannot entries are matched by the full key through Listed, which is fine for soundEnabled because it has no slash.